Under Wayland the main window does not come up reliably at its designed size: the compositor fixes the window from its first show, so a collapsed view chosen at startup can leave it wrong. Separately, once collapsed, the OPEN button sits below the window's edge and keyboard and screen-reader users cannot tell it is there or what it does. Both should work as designed.

Today setOuterHeight calls setFixedSize right away, whether or not the window has shown. Under Wayland the compositor probably settles on the size it sees at first show, so I want the window to show at the full view's height and apply the real view afterwards. I will override showEvent and keep the wanted view's height in an m_heldHeight member, 0 when nothing is held. While it is non-zero, setOuterHeight only records the new height and returns, so Ctrl+H or Command34 during that window replaces the pending value instead of being lost. The frame height constant moves into the shared twips header as kDesignedFrameTwips, and kFrameTwips refers to it, because Form2 also needs the designed frame to place itself before its real frame is known.

Command34_Click and Form_KeyDown both set the button caption. I'll pull that into one captionOpenClose and set the caption before resizing. On OPEN it also marks the button reachable out of sight and gives it an accessible description, so the button stays in the Tab order. A test should check that a held height only records, then applies once the window has shown, and that OPEN sets the marker and CLOSE clears it.